Boundary records for hatches and fills decide what each entity kind contributes through switches on entity type scattered across the code. These cover which kinds can bound a region, how many values each needs, what items it writes, and how it widens the region's box. Adding or changing a kind means hunting down every switch. The per-kind boundary behaviour should live with the kind's own description, so kinds stay consistent and new ones cannot be half-handled.

Today the boundary record code answers its questions with type switches. Needed maps Circle to 3 values, Arc to 5, Ellipse to 5, EllipticArc to 7, Polygon to 4, and any line type (Line up to 23) to 4. Readable separately demands an even count only for Polygon. PutElement switches again to emit the items, and EntryCount probably does as well. Each of these has to agree with the others, and none of them is tied to the kind rows. The entity box code is moving the same way, with per-kind box functions and a KindGeometry pointer on EntityKind.

I want one descriptor per boundary-capable kind, reachable from KindGeometry::boundary and null for kinds that cannot bound a region. It holds the needed value count, whether the count must be even, whether the element alone is the whole boundary as vertices (the polygon) or closes at its centre in a fill, the first item code, and function pointers for writing entries and widening a small RegionBox. The straight-edge widen needs the next element's vertex. One EdgeBoundary instance serves all line kinds, so the old "type through 23" range disappears.

I could keep the switches and only add a table of counts. That would still leave writing and box logic diverging.

Tests should check several things:
- Readable rejects odd polygon counts and short value lists.
- The elliptic arc writes 4/5 in a hatch and 87 in a fill.
- Every boundary-capable kind row points at the right descriptor.